The video reader has no test coverage for files that begin inside a group of pictures, such as a clip cut partway through or a recording that starts mid-stream. For such a file, a jump to the start, or to any time before the first key frame, should show that key frame at once, and playback should go on correctly from it. We need fixtures that reproduce these files so the behaviour can be tested and kept.

The fixture maker can already build ramps in several containers, a raw H.264 stream, and a file cut in half with cutInHalf. It cannot build a file whose first pictures depend on a key frame that is missing, and it cannot build a file that starts partway into a stream. I am adding rampBeginningInsideAGroup. It first encodes the H.264 ramp into MP4 with a key frame exactly every 25 frames, setting -g, -keyint_min 25 and -sc_threshold 0 so that no extra key frame appears at a scene change, with B-frames on. It then stream-copies that file from 0.4 s with -copyinkf, which keeps the pictures before the next key frame. That makes the first key frame the ramp's frame 25, while the pictures before it keep their times.

If the first encode fails, the function returns an empty path, and the test treats that as ffmpeg being unable to make the file. I am also adding fromByte, a plain byte-level truncation like cutInHalf, which imitates a recording started mid-stream. When count is at or past the end of the file, it writes an empty file. The end-to-end test should check three things: a request for time 0 gives frame 25 with a frame time greater than zero, playback reaches the later frames, and a time before the key frame gives the key frame again.